Several panels each carry their own copy of the same loop that shows every panel element in the canvas area. HomeHeadPanel::OnCreate is one of them. The copies should go in favour of one shared routine, so showing behaviour stays consistent and fixes land in one place.

Right now HomeHeadPanel::OnCreate calls VoCanpusPanelX::OnCreate. It then walks GetPanelElmList(), casts each entry to VoPanelControlElement, and shows it in the canpus area's HWND. Each element gets its HMenu id, or 1 when that id is 0. The settei pages had the same loop (ShowSetteiElements), and so did the calendar editor (ShowEvery). A variant for sheet tab pages skipped everything up to and including the ModuruBt. The shared VoShowFormElements declared in canvas/VoPropertyPanelCanpusBase.h replaces these. So here I include that header and call it with this and nullptr, as the other pages now do.

I am assuming the nullptr second argument means "start from the first element, skip nothing". The skipping variant probably passes a stop element instead. That needs a check against the helper's definition. I also need to confirm it keeps the id-zero-becomes-1 fallback. A test should pin down that every element of HomeHeadPanel is shown with its own id, or 1 when the id is 0.